The crash tests for karst draw a fresh random seed on every run, from std::random_device, and print it only in a SCOPED_TRACE. A failure seen in CI or on a developer machine cannot easily be rerun with the same commits and fault points. Each test should run with a fixed seed by default. The NIMBO_TEST_SEED environment variable should override it, the same way other nimbo tests do, and a failure should report the seed it ran with. The file's header comment should also say that kill timing still varies between runs, so a replay repeats the workload but not every kill.

Today the three crash tests each make their own seed. KilledWritersLeaveTheLastAcknowledgedCommit and FailedGrowthRollsBackToTheLastCommit seed an mt19937_64 from random_device and take rng() % 1000000. That value goes into a trace, but the generator keeps running from the random_device state, not from the printed seed, so the printed number probably does not even reproduce that rng's draws. FailedPageWritesRollBackToTheLastCommit takes random_device directly modulo 1000000. None of them can be pinned from outside.

I plan to use the shared TestSeed helper from test_seed.h instead of adding a local mechanism. Each test gets a distinct default: 1, 2 and 3, so the tests don't all share one stream. I read value() into seed, and where an rng is needed I build it from that seed, so the reported seed is exactly what drives the generator. I expect TestSeed to handle the NIMBO_TEST_SEED override and to report the seed on failure, which lets me drop the SCOPED_TRACE lines. That needs a check in test_seed.h, since losing the trace would otherwise hide the seed. The third test keeps using seed for whatever it derives later, and the code after this point stays as it is.

One edge case is that determinism only covers the commit stream and fault-point choices. Where SIGKILL lands depends on scheduling, so the header comment has to say a replay repeats the workload, not every kill, or people will expect bit-exact reruns. KARST_CRASH_ROUNDS keeps its meaning. The fmt include probably stays, because other code in the file may still use it. That needs a look. To test this, run each test twice with the same NIMBO_TEST_SEED and confirm the same seed is reported, and that a forced failure prints it.